A release build with g++ 12 at -O3 warns about an overlapping copy in the code that formats a double as scientific text. The cause is the mantissa being assembled by concatenating temporaries. The build should be warning-free, and the output text must stay exactly as it is. The fixed-point and scientific formatters should place the decimal point the same way, so the two cannot drift apart.

In scientificDecimalText the mantissa is built by taking the first digit with substr, then, when decimals > 0, doing text += "." + digits.substr(1). That concatenation with a temporary is what g++ 12 at -O3 flags as an overlapping copy. fixedDecimalText already avoids this. It takes all.substr(0, whole.size()), then push_back('.'), then append(all, whole.size()), building the string in place with no temporary concatenation. Both functions do the same job: split a digit string after some count of whole digits and add a point before the rest when a fraction is wanted.

I'll pull the in-place version out into a helper in the anonymous namespace. It takes the digits, the count of whole digits and a fraction flag, and both formatters call it, with 1 as the whole-digit count for the mantissa. I prefer this to just rewriting the scientific line, because the duplication is what let one copy drift into the form that warns. A comment will record why the appends are done in place, so nobody tidies it back. The sign handling and zero detection in fixedDecimalText stay where they are. When decimals is 0 no point is emitted, and a rounding carry only changes the whole-digit count passed in. Tests should check that mantissas like "1.23", "9.99" rounding to "1.0" with the exponent incremented, and the decimals == 0 cases give identical text. A -O3 build should also be checked for the warning.